When a model's float grid has a NaN cell and is converted to an Arc ASCII grid, the cell is written as "nan". GDAL cannot read such a grid when "nan" is the first cell. NaN cells should be written as the grid's no-data text when one is set, so GDAL reads the result.

Today the ASCII writer prints a cell as the no-data text only when its bytes match the stored no-data value byte for byte. Every NaN is printed as "nan". Models commonly write NaN for missing data, and GDAL fails on a grid whose first cell is "nan". So a converted grid can be unreadable even though a NODATA_value exists. The fix belongs in is_nodata. When the no-data text is non-empty and the type is floating point, any NaN counts as no-data, whatever its sign or payload. A byte comparison against one canonical NaN would miss signalling or negative NaNs, so I check with std::isnan. Integer types are untouched, and with no no-data text NaN is still "nan". The header comments on cell_text and write_ascii_row need updating to match.

Tests should cover several cases. A float row with a quiet NaN, a payload NaN and a literal -9999 under different no-data texts. A negated double NaN. The empty no-data case, which still gives "nan". An end-to-end run should put a NaN in the first cell, convert it against a template with NODATA_value -9999, and check two things: the output is "-9999 1.0", and gdal_translate accepts it.